A multi-site best-server map can only be computed over a whole grid of pixels. There is no way to ask for the best server, its level and the carrier-to-interference figures at one chosen latitude/longitude. Users want a `best-server --at LAT,LON` query that reads the same sites table and options as the map and prints those figures for that point. The value at a pixel's centre must match the map's pixel exactly, so that spot checks and scripted lookups can be trusted without rendering and sampling a GeoTIFF.

ComputeServers currently takes a GridWindow and does everything in terms of it. It stores the grid in the result and sizes the bands as width times height. It takes the west, north, east and south edges from the grid to test each site's circle. Inside each site's `wanted` callback it walks rows and columns, calls LatticePointAt on grid.Centre(column, row), and records the lattice index in pointOf at row * width + column. The grid is only used for three things: producing a list of centres, giving the outer bounds, and being stored in the result. Nothing in the per-site or combining logic needs to know the points form a lattice.

To answer a point query with exactly the map's numbers, I want both paths to run the same code. A separate single-point routine would probably drift from the map over time. So I'll split the function. ComputeServersAt will take an arbitrary vector of GeoPoint plus a Bounds for the area, and size every band by points.size(). The wanted callback will iterate a flat pixel index over points and write pointOf[pixel] directly. ComputeServers then becomes a thin wrapper. It builds the centres row-major, with rows on the outside and columns inside, so pixel order is unchanged. It passes bounds computed the same way the old code did, then sets whole.grid = grid on success and returns the failure unchanged otherwise. Because the order and bounds match, the map's output should not change.

One subtlety is the area. For the map it must stay the grid's edges, not the points' tight extent. Otherwise a site whose circle only touches the outer half-pixel could be treated differently. For a single point, the caller passes whatever bounds make sense, and the header comment describes `area` as the points' bounds. An empty points vector just gives empty bands. The caller that parses `--at` also has to drop `at` from the options passed to each site, alongside sites, bbox and threshold. It should share site-table reading with the map command by factoring it into a helper that reports faults through the reply.

The test should pin down that `best-server --at` at a sampled pixel centre gives best-server, best-level and ci bit-equal to the reference map from the tiles run, skipping no-data pixels. It should also check that enough points were actually compared that the test isn't vacuous. Printing with enough digits matters, or float comparisons would fail on formatting rather than on logic.